The delay fields on the setup form and on the plus-input pad accept negative delays down to 200 sampling intervals. The setup's OK then refuses any negative delay. Entry and OK should agree: refuse at entry exactly what OK refuses, with OK's own message naming the section.

Today SetupForm::enterDelay and PlusInputForm::enterDelay each carry the same rule. A negative delay is accepted unless its magnitude exceeds about 200 sampling intervals, and a refusal says "最小可设置的负延迟为-…". SetupForm::validate, by contrast, refuses anything outside ±32767 sampling intervals and also any negative delay. The parameter push sends a negative value as 0, so it never reaches the instrument. A user can therefore type -150 and be told only at OK that it is wrong. I'll move OK's two checks into one declared helper, delayRefusal(k, delay, sampleInterval), which returns OK's text. validate and both enterDelay paths call it, which keeps the rule and wording from drifting apart.

The order matters. The range check runs first, using a negated comparison so that a NaN ratio is refused as out of range. The sign check comes second. The row index becomes k = row + 1 in the message. The pad still lets a minus through, so the message names the section. Its header comment should say this. Tests should pin down the following cases. -0.05 is refused with the "不能为负" text for section 2. At an interval of 0.5, 16383.6 is refused as out of range and 16383.5 is accepted. The old 200-interval tests go.